The user history (the per-client log file with its [ExpList] entry lines) records each run's numbers but not the noise threshold the client reached in a training. So the threshold is lost between sessions: a new training cannot pick up where the last one ended, and the printed report cannot show how the threshold developed over the days. The threshold should be stored with each entry and read back. The latest stored threshold should be available to whoever starts the next run. Older programs that read these files must keep reading them exactly as before.

Today an entry line in the history is written as the index in brackets followed by seven numbers separated by " : ": type, start, duration, presented, distinct, correct and average. readEntryLine parses those seven values, clamps them into the entry, and hands it to appendEntry. Nothing else on the line is kept. UserLogEntry has no place for a threshold, and UserLog has no way to set one on the running entry or to look one up.

The line format matters because older readers parse it with a scanf-style pattern that stops after the seven numbers. If I put the threshold at the end of the line, a reader that ignores trailing text still gets the same eight values. Another option the file suggests is a new section after [WordList], but that would separate the threshold from its run and make matching by index fragile. So I append " : Schwelle=" and the value with two decimals, only when the entry has a threshold. Entries without one are written byte for byte as before. That means toText has to stop ending the asprintf with "\n" and add the newline itself after the optional suffix. On reading, I look for the last " : Schwelle=" in the line, trim the rest and convert it to a double. I accept it only if it converts and is finite. Anything else, such as "kaputt", just leaves the entry without a threshold. It does not throw the line away, so a damaged suffix never costs the run itself.

UserLogEntry gets an optional thresholdDb. setCurrentThreshold sets it on the last entry and marks the log unsaved. It does nothing when there are no entries. lastThreshold walks the entries from the newest backwards and returns the first threshold it finds, or nothing. So a later test entry with no threshold, or with a broken one, does not hide an earlier training's value.

Other things depend on this. The run file probably carries its own noise track, and the report painter should print a threshold row per training day. The report needs to read the entry's thresholdDb, and its test will build a history with the suffix. The report test's history helper will write " : Schwelle=" the same way.

The tests should pin down several things. First, the exact line text "[   1] 1 : 1000 : 2 : 1 : 1 : 0 : 700 : Schwelle=-12.25" followed by a newline. Second, that the text before [WordList] for an entry without a threshold is unchanged. Third, that std::sscanf with the old pattern still returns 8 with the right values. Fourth, that a round trip keeps the threshold on the right entry, leaves the first entry without one, and keeps the average and the word list. Fifth, that writing again produces the same entry lines from [ExpList] on. The client copy's run date is not kept, so I compare only from there.

A second test loads a hand-written history with thresholds on entries 0 and 1, none on entry 2, and "kaputt" on entry 3. It checks that all four entries load and that lastThreshold is -8.5. A history whose only entry has no suffix should give no threshold.